The affinity mask built from sched_getaffinity is rebuilt every time a thread is bound, and today that rebuild checks every bit of the CPU set one at a time, even though the set is mostly zeros. Building the mask should cost roughly in proportion to the CPUs actually allowed, not to the size of the allocated set. The resulting mask must stay exactly the same.

Right now, after a successful sched_getaffinity, the code loops over set.Bytes() * 8 bit positions and calls CPU_ISSET_S on each, setting the matching bit in the AffinityMask. CPU_ALLOC_SIZE rounds up to whole words, so the walk is correct, but it costs one test per possible CPU. This runs at every binding, and with a large set and few allowed CPUs nearly all of that work finds nothing. I want to read the set a __cpu_mask word at a time, skip zero words entirely, and within a word take each set bit with std::countr_zero and clear it with bits &= bits - 1. The CPU index is word * (8 * sizeof(__cpu_mask)) plus the trailing-zero count. This needs <bit>.

The number of words is set.Bytes() / sizeof(__cpu_mask). That division is exact because of the rounding to whole words, so no tail bits are lost. Reading __bits directly depends on glibc's cpu_set_t layout, which is a trade-off I accept. The EINVAL retry path and the setSize_ store stay as they are. A test should check that the mask matches the bit-by-bit result for sets that are empty, sparse, full, and have a set bit in the top bit of a word and in the last word.